Asking the Python bindings for just the node degrees of a visibility graph still goes through the full graph entry point with `only_degrees` set. The result comes back as a dictionary, and the caller has to pull an array out of it. Users who only need degree sequences, for example to build degree distributions over many series, want a direct call that takes one 1-D series (and optional 1-D positions) and returns a plain int64 array of degrees. It should also release the GIL while computing, so threaded workloads scale.

Today `bindGraphs` exposes `vg_graph`, which takes `ts`, `xs` and an `only_degrees` flag and returns a `py::dict`. The degree-only case still pays for building that dictionary and for Python-side unpacking. The C library already has `zemba_vg_degrees`, which fills a `size_t` buffer for one series, so I can bind it directly. The new function returns a `Sizes` array of length `y.length`, and I write into it through `reinterpret_cast<size_t*>` on `mutable_data()`. That is only sound if `size_t` and `int64_t` match in size, so I guard it with a `static_assert` rather than copying through a temporary buffer.

Validation follows the existing pattern. `ts` goes through `rows`, must have an empty `lead` (one 1-D series), and is checked by `requireFinite`. `xs` is optional. When it is given, it must also be 1-D, its length must equal that of `ts`, and it must be finite. Otherwise `tp` stays null and the library uses implicit positions. `options(kind, direction, weight, lo, hi)` builds the config just as `graph` does, so bad enums are rejected the same way. The call runs under `py::gil_scoped_release`. That is fine because the inputs are already unpacked into `Rows`, and the output array is allocated before the lock is dropped. A non-OK status goes through `raise(s, "visibility graph")`.

The Python wrapper probably needs updating to call `vg_degrees` in place of `vg_graph(..., only_degrees=True)`. That still needs a look. Tests should check that degrees match the dict path for natural and horizontal kinds, with and without `xs`. They should also check the dtype is int64 and the length matches, and that errors are raised for 2-D `ts`, for `xs` of the wrong length, and for NaN input.